The receiver simulator used by the tests can make a command fail with an error report, but it cannot simulate an answer that is lost on the way, the way one datagram goes missing. We need a test hook that makes the simulator handle the next command with a given id as usual but never send its answer to the host. With it, tests can cover a host that is still waiting for a reply, such as a stopped recording whose record-end answer never arrives.

In CReceiverSim, Reply always calls SendToHost with the entry's command and sub id. The only per-command fault injection today is InjectFailure. It pushes a command id onto m_Failures, and TakeFailure later removes one match under m_Mutex. That mechanism sends an error report instead of the answer, which is a different case from silence. For a lost datagram the command still has to take full effect in the simulator, with its journal entry and state changes. Only the outgoing answer must disappear. The place to catch it is therefore Reply itself and not the command handler. When a lost-answer mark is taken I skip the send and write a Note, "its answer is lost", so the simulator log explains why the host saw nothing.

I store lost answers as their own list of command ids, m_LostAnswers, guarded by the same mutex. Each mark is consumed once, so a test can drop exactly one answer and then see normal traffic again. Repeated marks for the same id drop that many answers. Find-and-erase would otherwise be written twice, so I move it into a small helper in an anonymous namespace, TakeMark. Its caller holds the lock, and both TakeFailure and the new TakeLostAnswer use it. The public LoseNextAnswer goes in the header next to InjectFailure, and the private member and taker go next to their counterparts.

Reply is probably not the only path that answers the host. Anything that calls SendToHost directly will still answer, and I need to check which answers the tests want to drop. A test should pin down three things: a marked command's answer does not arrive, the command's effect still happens, and the next command with the same id is answered normally.